The result of reading a unixODBC ini file talks about a "rejected" line, as if we refuse input. What matters is the line at which unixODBC itself ignores the file. Catalogue and import should read files exactly as odbcinst does, and both should say on standard error when unixODBC ignores a file.

Today AddOdbcIniToRoot returns an OdbcIniOutcome with a rejectedLine field. This test checks that the field is 0 for the sample odbc.ini and that the Sales section's values come through the way unixODBC reads them. The name frames it as our own refusal. The meaning I want is "the line where unixODBC stops honouring this file", with 0 meaning it keeps the whole file. Cross-checks against odbcinst over every layout that holds an odbcinst.ini will assert that both commands name an ignored file on standard error exactly when odbcinst yields no drivers, so the result type should describe unixODBC's reading, not a verdict of ours. I'm renaming the type and the field rather than adding a second flag beside rejectedLine, because that would leave two names for one fact.

Every user of the old type and field must follow. That probably includes the catalogue and import paths and the reader's declaration, which still need a look. Here the test keeps the same data and expected values and only uses the new names. A 0 for a clean file and the unchanged section values pin down that the rename alters no behaviour.